Starting the GUI can print a Qt warning about the runtime folder being missing or shared with others, and this can happen on every start. The window program should start quietly, with its runtime folder already in place and private before Qt first looks for it.

Right now main splits on isCommandLine: the copy and drives commands return early without a display, and everything else goes straight to constructing QApplication. Qt checks the runtime folder around that point, so if the folder is missing or shared, the warning appears before any of our code can act. The fix belongs in platform code, so I am adding a helper under platform (RuntimeDir) and calling it after the command-line branch and before QApplication. That placement is deliberate: the headless commands never build a QApplication, so they probably gain nothing from the call. Doing it later, for example in Startup or Application, would be too late, because the warning has already been printed by then.

The helper has to cope with several cases: no folder at all, a folder with loose permissions, and a folder owned by another user. In each case it must not fail hard, because startup still has to go on. I still need to check how it picks the path and whether it sets the environment so that Qt ends up using the same folder. A test should pin down that, after the call, the folder exists and only the user can access it, and that a second call leaves a good folder unchanged.